Numeric text in the GL views and dialogs (geometry extents, flux values, transform steps, filter titles, font printf output) should always use a decimal point, whatever locale the process runs under. Today it is probably formatted through a helper that can pick up the process locale, so under a German locale "1.50e+03" could show as "1,50e+03". Labels must read the same everywhere, keep Latin-1 bytes such as the degree sign, and never overflow their fixed buffer.

The labels are built with FormatGlText and FormatGlTextV from core/TextFormat.h. I want a printf-style formatter in NumberText, next to GeneralText and the other locale-independent helpers, that always formats in the C locale. Calling setlocale around the vsnprintf would change the locale for the whole process and disturb other threads while they format. So I make one C locale_t with newlocale, keep it in a function-local static because it is not free to create and never changes, and switch only the current thread with uselocale, restoring the previous locale afterwards. If newlocale fails, I format without switching rather than fail. A null format gives an empty string. Output goes into a 256-byte stack buffer, and vsnprintf reports the untruncated length, so I clamp the length to the buffer size minus one. A negative return gives "".

The callers (ExtentLabels, DumpedRaysText, Fixed, the shape descriptions, TransformStepText, FilterViewTitle, Lumen/Watt, BitmapFont::Printf, DrawText3D) switch to the new functions and include NumberText.h. Whether FormatGlText is still used anywhere needs a look. Tests should check "%.2e" and "%g" under a German locale, that a Latin-1 degree sign passes through unchanged, that long output is cut to exactly 255 bytes while 255 bytes fit whole, and that a null format gives "".